When the route info screen is opened in mode 2, the guidance start prompt should stay pending for the drive screen whether the driver presses back or starts guidance. The drive screen then shows it as expected and does not adopt the route by mistake.

The route info screen reacts to controls 6 and 7 in OnControl, and the flags g_bGuideStartPromptPending and g_bAdoptRouteOnDrive tell the drive screen what to do next. An existing test already covers back leaving the flags for the drive screen. Nothing yet pins down what mode 2 does. In that mode the prompt must end up pending and route adoption must not be requested, and this has to hold for both controls. Probably the handler clears the pending flag or sets adopt on one of these paths. Some of the handling likely needs a look so that mode 2 leaves the prompt to the drive screen and does not act on it locally.

The test loops over controls 6 and 7, with a SCOPED_TRACE to tell the two failures apart. For each control it resets the fake links and zeroes g_bGuideStartPromptPending before calling Open(2). This keeps one iteration from leaking into the next. It then expects the pending flag to be 1 and g_bAdoptRouteOnDrive to be 0. Other modes keep their current tests unchanged.